Every lane kernel file registers its kernels with the kernel table through its own hand-written add_*_lanes function that picks an entry by width. The fixed-codebook decode walk is the odd one out: it has a single SSE2 form that it installs for every width and ignores the width argument. The registration should be uniform across the kernel files, with the walk wired up the same way as the others. One shared pattern is less code to keep consistent and makes it easier to add kernels.

Right now the file defines walk_pulse_columns_sse2 as a plain function and has add_fixed_codebook_decode_lanes(kernel_table&, int) store it in table.walk_pulse_columns, whatever the width. The other kernel files are moving to SIVO_LANE_ENTRIES placed outside the anonymous namespace, and that macro is given the table field's name directly: lsp_to_lpc_subframes, sum_lag_job, float_to_pcm16, window_correlations and so on. The hand-written add_* functions and the by_width calls go away. To fit in, the walk has to be a template on int W like the other kernels. So I turn it into walk_columns<W>, mark it SIVO_LANE_INLINE, and mark jump_columns_together SIVO_LANE_INLINE as well so it inlines into each width's instance. W is never used. The arithmetic is SSE2 on every x86-64, so the template parameter only says which instruction-set build the entry belongs to. I say that in the comment so nobody looks for width-dependent code.

One alternative is to keep a bespoke add function that installs one pointer for all widths. That would keep this file as the single exception to the pattern, which is what I'm trying to remove.

Whatever builds the table probably still calls add_fixed_codebook_decode_lanes. That caller, and any declaration of these functions in the shared header, need a look and likely need updating to match how the macro registers entries. A test should check that table.walk_pulse_columns is set for each supported width and gives the same pulse walks as before at every width.